The food-chain step of the engine has two problems. An efficiency constant outside 0..1 (gill uptake, dietary absorption from prey or detritus, biotransformation) is quietly replaced: an alfa of 2.5, for example, becomes 1 with only a warning, so the run goes ahead on a value nobody chose. Such inputs should stop the run with a message that names the field. Databases that still hold the estimator's old 10^0.6 should keep running, read as 0.6 with a warning. Faecal egestion is also a fixed share of dietary uptake. That caps biomagnification of high-Kow compounds well below what the published food-web model gives. Results should follow that model, and be checked against hand-worked cells.

Today InterpretConstants reads an alfa above 1 as the estimator's efficiency when it matches 10^0.6, and otherwise clamps it to 1 with a warning that mentions "above 1". The test checks that reading, that clamp and one value in range. Nothing stops betaprey, betadet or biotr_rnd from going outside 0..1. A clamp hides a data error, and the user gets results for an efficiency they never entered. I want every one of these to be refused with an EngineError that exits with code 1 and names the field as "constant 'name'". That way the halt message in the front end says which input to fix. The calculation-screen test probably has to check that an AlphaWater of 2.5 halts with "constant 'alfa' = 2.5" and writes no Run row.

The one exception is the old estimate. Delivered or user databases may still store 3.9811, which was meant as 0.6. I keep that reading, with a warning that it is "read as the gill uptake efficiency 0.6". The match needs a tolerance that is tight but not exact. I test 3.9811 and 3.9815 as accepted, and 3.9817 and 3.98 as refused, so a loose rounding cannot slip through. The bounds themselves must be inclusive: 1.0 and 0.45 pass unchanged with no warning, while 1.0001 and -0.1 are refused. The delivered compound estimate should store 0.6 directly from now on.

The bigger change is the food chain. Egestion is currently kEgestionFraction times the dietary uptake rate. For an animal without growth or biotransformation, that puts a hard ceiling on the ratio to its prey, whatever the Kow. Arnot & Gobas (2004) instead derive egestion from the gut balance. The food's lipid, non-lipid organic matter and water are absorbed with their own efficiencies: 0.92 and 0.60 for fish, 0.75 and 0.75 for invertebrates, 0.25 for water. This gives the egested fraction g and the gut-to-body partition K_GB. At high Kow the ratio then tends to 1/(g K_GB), which for fish on animal prey exceeds 4. I prefer this to tuning the constant, because a single share cannot be right at both low and high Kow. Following it means each diet item has to carry its composition, and species need to know whether they are fish and whether they filter-feed.

Filter feeders take in suspended solids through their ventilated water, so the exposure needs the suspended-solids concentration in kg/l and the organic-carbon fractions of the suspended matter and sediment. RunModel has to fill these from SS, POC/SS and FRCSED per zone. The test fixture's exposure initializer also grows to pass them. Exposing the rate constants, not just the concentration, lets tests check the kinetics, and AnimalConcentration can stay as a thin wrapper for existing callers.

The tests should pin down the limits, not just magnitudes. At log Kow 1 and 2, with solids in equilibrium with the water, every animal should sit within 1% of K_BW times the freely dissolved concentration. At log Kow 10, with no water exposure and no growth, the ratios should match the gut-balance limit for round fish, zooplankton feeders and dab. Across a Kow range, with and without biotransformation, no animal may exceed k1·C/k2 plus its dietary uptake over kE. Concentrations must stay finite and non-negative, and kG must stay positive.

Finally, I check six cells worked out by hand from the published equations to 1e-9 relative: lindane, benzo[a]pyrene with the delivered biotransformation factors, and PCB-153, each in fresh and saline water. These catch any slip in the composition, ventilation or feeding terms that the limit tests would let through.